The week task card is tied directly to the whole application model. It holds an AppModel reference and calls the model itself to select a task, list the week's days and their labels, move a task and unschedule it. That makes the card hard to build on its own, for example to measure its size or to test it, and it means the card has to know how the model is organised. What's wanted is a card that only asks for the few actions it needs. It should still open the editor, offer a menu with each day of the week and "Unscheduled", and start drags the same way it does now.

Right now WeekTaskCard keeps an AppModel& and a FocusTask stored by value. openEditor calls model_.setSelectedTask. populateMoveMenu walks model.weekDays(), labels each entry with model.dayLabel, and connects lambdas that capture &model along with a copy of the task. Even Metrics::measure needs a model, only so it can build a probe card. Because of the header include and the reference, every user of the card has to pull in AppModel. The card can't be made without a live model, and the menu lambdas hold a raw reference whose lifetime nobody checks.

I plan to replace the model with a small request object, WeekRequests, passed in as a shared_ptr<const WeekRequests>. From how the card uses it, it needs an optional openEditor callback, an optional destinations callback that returns a list of MoveDestination entries with a label and a day, and move and unschedule callbacks. Passing it as a shared pointer lets the menu lambdas keep it alive on their own, so an action triggered late never reaches through a dangling reference. I'm not passing the callbacks one at a time to the constructor. One bundle is shared by every card in a week view, and measure() can build an empty one with make_shared<const WeekRequests>() and no model at all.

With FocusTask gone from this header's includes, task_ becomes a unique_ptr<FocusTask>. That is why the destructor has to be defined in the .cpp with = default, where FocusTask is a complete type. The constructor makes the task up front, so task_ is never null. setTask compares against *task_ and assigns into *task_. startDrag reads task_->id. The early-return check that skips redundant updates keeps its old meaning.

There are a few edge cases. openEditor has to check whether requests_->openEditor is set, because the probe from measure() has no callbacks. populateMoveMenu has to return early when destinations is empty, after clearing the menu, so the menu ends up with no entries, not even "Unscheduled". That behaviour is new and worth noting. Each menu entry should act on the task as it looked when the menu opened, not on whatever the card shows later, so I snapshot it into a shared_ptr<const FocusTask>. That keeps the old copy-by-value meaning and shares one copy across all entries. The move and unschedule lambdas call requests->move and requests->unschedule without checking them. That works if the view that opens the menu always supplies them, but it's worth checking that every real WeekRequests does.

Other things need updating too. WeekTaskCard.h needs the new constructor signature, a forward declaration of FocusTask, the declared destructor, and measure() with no arguments. The code that creates cards, probably the week view, has to build one WeekRequests that wraps the model's setSelectedTask, weekDays/dayLabel, moveTask and unscheduleTask. It must convert the day label to a QString for the label field, because the card now uses destination.label directly where it used to call qtext. Whoever calls measure(model) has to drop the argument.

Tests should check the following. openEditor passes the current task to the callback and is a no-op when the callback is unset. The move menu lists one entry per destination label in order, then "Unscheduled", and is empty with no destinations. Triggering an entry calls move with that destination's day and the task as it was when the menu opened, even if setTask runs in between. Unscheduled calls unschedule with that same snapshot. measure() works with no model.